When an ATA drive answers SMART READ DATA but then fails SMART READ THRESHOLDS, the health read treats every failure the same way. It keeps the attributes and goes on to send more commands. That fits a drive that simply refuses thresholds. It does not fit a drive that has stopped answering or has gone away, because each further command waits out its time limit. In that case the read should end promptly and report why it failed.

Today Read_Ata reads SMART data, then tries READ THRESHOLDS and keeps the thresholds only if that call succeeds. Any failure is silently dropped, and it then goes on to SMART RETURN STATUS and possibly more commands. A refusal is fine to tolerate this way, since some drives and bridges do it and the verdict already notes that thresholds are missing. A Timeout or Gone failure is different: it means the drive is no longer answering, and every later command would wait out its time limit too. So I keep the refusal path as it is and return the error right away when the thresholds failure kind is Timeout or Gone. I am not turning every failure into an error, because that would lose the attributes on drives that only refuse thresholds.

In the test helper Scripted_Device, a missing block currently always fails as Refused. I am adding a missing_block field so a script can choose how an absent block fails. The new test gives the device only the 0xD0 data block. With the default it expects success, which shows the rows stand without thresholds. Set to Timeout, it expects a Timeout error and exactly two commands sent, READ DATA and READ THRESHOLDS, which proves nothing more was asked. Gone follows the same branch, so I leave it untested for now.